The stream reader and the shared stream-layout parser each decode the download-stream header on their own. Their error messages differ in wording and detail, and only the reader refuses a header whose checksum does not hold. The reader should rely on the shared layout parser instead of keeping a second copy of the same bounds checks. For that, the shared parser has to be able to reject a bad checksum before it trusts any position in the header, and it has to give the reader's clearer messages. Inspection tools must still see what a damaged header says.

Today ReadStreamLayout checks that the stream reaches the version byte and that the version is d, e or f. It picks a header length of kHeaderSizeF or kHeaderSizeDE and reads the stored checksum. It then copies the header into a heap Bytes, zeroes its first four bytes and computes the checksum, reporting both values without judging them. After that it validates the communication-settings record and places each section. The loop over kSections stops at kEndZil, the ZIL section is handled in a separate branch, and the allowed-IDs section runs to the end of the stream. The reader keeps its own MapStream, which does the same walk with uint64 arithmetic, its own messages ("The stream is N bytes long…", "Unknown header version 0x%02X at byte…") and a CheckHeader call before any position is read.

Two parsers of one header will drift apart, so the reader should call ReadStreamLayout. What stops it now is the checksum: the reader must refuse a header that does not hold before looking at the positions it names, and tools that show damaged headers must not be refused. I plan to add a rule parameter that defaults to reporting, so existing callers keep their behaviour. Under the strict rule the function returns BadStream right after computing the checksum, naming byte kChecksum, before the settings or section checks run. I prefer this to keeping a separate CheckHeader gate in the reader, because then the layout function alone decides the order of the checks.

The messages should follow the reader's wording, since those are the ones users see. I will also keep the useful part of the current text, which is where a bad end came from. place takes the header field offset, or 0 when the end is the stream's own, and appends "; its end is stored at header offset N" only in the first case. The section name comes from kSections' name, and the allowed-IDs section gets its own literal name. The version is now shown as two upper-case hex digits, so Hex becomes Hex2 over a byte.

For bounds I will use the reader's uint64 approach. commAt + kCommSettingsSize cannot wrap when commAt is read from 32 bits, and the running start is kept in uint64 as well, with a cast to size_t only once a span has been checked. The checksum scratch becomes a stack array of kHeaderSizeF bytes, of which headerLength bytes are copied. The checksum field is read and zeroed at kChecksum rather than at a bare offset 0. The ZIL special case folds into the loop: for d and e it runs to the end of the stream, for f it comes from the header. The allowed IDs are then placed at index std::size(kSections). This assumes ZIL is the last entry of kSections, as the old break already did.

On the reader's side, MapStream and its helpers go away, and its callers have to be switched to the layout result (probably through the new stream_sections header). They need a look to confirm that they index sections the same way as the old map, which kept allowed IDs apart.

The tests should cover several cases. A bad checksum combined with out-of-range positions gives the checksum error under the strict rule, while the default rule returns the layout with mismatching stored and computed values. For d and e, ZIL ends at the stream size and the allowed IDs are empty. For f, the ZIL end is read from the header. A commAt near 0xFFFFFFFF is rejected cleanly. Backward and overlong ends give the exact messages, including the header-offset suffix, and a version byte that is not d, e or f is reported with its hex value.